With automatic row heights on, the grid reads far more rows than it needs to. It fits heights even while hidden, for example behind another tab. It also goes past the rows actually in sight. On a large table this is wasted work, so it should read only the visible rows, and nothing until shown.

Today fitRowHeights takes the first row from rowAt(0) and the last from rowAt at the viewport height. When that last lookup returns -1, it falls back to rowCount() - 1 and resizes every row to the end. A short grid hits that case, and so does a hidden or not-yet-laid-out grid, so it can read all 3000 rows of a table. The visible range is also measured before fitting, so it is wrong once tall memo rows grow. My fix is to walk down from the first visible row, keeping a running y from rowViewportPosition. I add each row's height, capped at kMaxFittedRowHeight, and stop when y reaches the viewport height.

When the view isn't visible, I set a pending flag instead of fitting and override showEvent to fit once the grid is shown. That needs a new member and the override declared in the header, plus the setCellAutoHeight comment updated.

A test should hook a row-read callback on the table. It should check that nothing is read while the grid sits behind a front tab, and that switching to it reads only rows in sight, roughly. After last(), it should read only the far-end rows, not those in between.